Simulation runs can only script keyboard input, so gamepad handling cannot be exercised in headless tests. I want a sim run to be able to plug in a virtual pad that presses and releases buttons and moves the stick at chosen frames, as easily as keys are tapped today.

Today RunSim builds PlatformOptions from a SimRun, copying kind, the scripted keys, and frameLimit, then installs the frame hook. The only helper is Tap, which pushes a press of a key at a frame and its release on the next frame. There is no way to describe pad input, so any gamepad code path stays untested. I add a pad vector of ScriptedPad entries to SimRun and pass it through as options.padScript, on the assumption that the platform layer replays it the way it replays keys; that side still needs a look to confirm it exists and behaves that way.

For ergonomics I overload Tap for pad buttons, mirroring the key version with a Press at the frame and a Release at frame + 1, and add Stick for axis moves. A ScriptedPad entry carries a button field even for axis actions, so Stick fills it with PadButton::A as a placeholder that the Axis action should ignore. Axis 0 is x and axis 1 is y. A test should check that a tapped button reads as down for exactly one frame and that a stick value set at a frame is seen from that frame on.